A baseline JPEG whose header promises an enormous picture but whose data stops after a few bytes makes the reader spend the full memory and time of that picture. It decodes every row, and libjpeg simply makes up everything past the end of the data. A read of such a file should instead stop soon after the data runs out. It should keep the rows that were really decoded, leave the rest black, and report the result as incomplete rather than failed. Reads should also respect the new per-read memory budget for the picture and for libjpeg's own coefficient buffers.

Today `DecodeRows` loops until `done` reaches the output height or the progress record is aborted. It treats only a short count as "missing lines" and raises Truncated. With a truncated baseline file, libjpeg does not stop: its source manager keeps feeding fake end-of-data and the decoder keeps producing rows. The loop therefore runs over the whole declared height. A tiny file with a huge header costs the full picture's allocation and the full decode time, all to produce invented pixels.

The fix belongs inside `DecodeRows`, so it needs the `TJpegSource` to ask `ReachedEnd()`. I will pass the source in, along with an out flag `stoppedAtEnd` so the caller can tell "stopped on purpose" from "fell short". After each batch I check whether the source has hit the end. The first time it has, I set a stop row. I don't stop immediately, because the iMCU row group being decoded when the data ran out may still hold real pixels. With context upsampling, libjpeg emits the group before it later. So the stop point is the end of the group after the one the batch started in: `(before / groupRows + 2) * groupRows`, capped at the height. The group height is `max_v_samp_factor` times the scaled DCT size. That field is named `min_DCT_v_scaled_size` from version 70 on and `min_DCT_scaled_size` before, so I need a version check. I also guard on `groupRows > 0` and only set the stop row once.

This only applies to single-scan files, which I check with `jpeg_has_multiple_scans`. A progressive file refines the whole picture in later scans, so by the time rows come out the data has long been consumed and cutting rows short saves nothing. For those, the cost is the coefficient buffers. The answer there is the memory budget rather than an early stop.

The budget work also touches `ReadJpegStream`. `CheckImageSize` now claims picture bytes by default, but the stored size is not what gets allocated when scaling is in play. So I keep its pixel check on `image_width`/`image_height` with zero bits per pixel. For multi-scan files I then claim two bytes per coefficient: blocks × 64 summed over components. For a full read I call `jpeg_calc_output_dimensions` under `JpegGuarded`, routing a failure through `FailFromLibrary` like the other guarded calls. Then I claim `PictureBytes` at the output size and 24 bits, before `jpeg_start_decompress` and before `image.Allocate`. Previews skip the picture claim because they allocate nothing.

On the caller side, a stop at the end of the data sets `complete = false` without aborting. The picture keeps what the data held and the early end counts like libjpeg's own premature-end warning. Only a short count that is not explained by `stoppedAtEnd` still aborts with Truncated "missing lines". A fatal library error still goes to `FailFromLibrary` first and is unchanged. A user abort also leaves `stoppedAtEnd` false, so it still reports as before.

Tests should cover several cases. A baseline JPEG with a very large declared height and truncated data should return quickly and be marked incomplete rather than failed. The rows up to the stop point should carry decoded data and the rows beyond should be black. A complete file should decode fully, with `stoppedAtEnd` never set. A progressive file whose coefficients exceed a small `SetMaxMemory` budget should abort with OverMemoryBudget before decoding. A small budget below the output picture size should likewise fail for a baseline file, while a preview read of it should still succeed.